The page control's source file does too many things at once. It holds the tab strip geometry (where tabs go, how rows wrap, how the single row scrolls, where the page area sits), the plain-look painting, and the control's behaviour. Because of this, the geometry can only be checked by building a real control with fonts and a canvas, and it is hard to reuse in other places that need the same answers. I want the layout rules to be plain, testable computations, and the painting kept apart, with no visible change in how the control lays out or draws.

Right now `ComputeItems` walks the visible sheets and builds each rectangle by hand for all four tab positions. It uses `kStripMargin`, the item height and a running `along` offset, and starts a new row when `multiLine_` is set and the next tab would pass `RowLength()`. The other geometry is written the same way, inline in the methods. `TabsOverflow` compares the last item's `Right` with `Width() - kStripMargin`. `GetItemRect` shifts by the first visible tab's `Left`. `DisplayRect` uses `kPageInset` and gives vertical strips two extra pixels at the top. `MakeTabVisible` and `UpdateLayout` each contain a loop that moves `firstVisibleTab_`. All of this is arithmetic on integers and rectangles, but it is mixed in with member state and font measurement.

I plan to move these rules into free functions in a layout namespace. They take plain inputs: position, multi-line flag, width, height, item height and a list of tab lengths. They return rectangles and a row count. The control stays in charge of measuring, because `TabLength` and the `"Ag"` line height need the font. For that reason `kTabPaddingX` and `kTabPaddingY` stay in this file. `kStripMargin` and `kImageGap` are still needed, here by `MakeTabVisible` and in the painting file, so they move into the layout header and this file picks them up with using-declarations. `TTabPosition` moves there as well, because the layout functions need the enum and the page control header will include the layout header. The repeated test `!multiLine_ && Horizontal(...)` becomes one named predicate, so the four places that use it agree.

I could have kept these as private static helpers on `TPageControl`. A test would still need the class, though, and the skinned control, which overrides `GetItemRect` and `DisplayRect`, could not call the default rules without a base instance. I also considered a stateful layout object. But `ComputeItems` already caches through `layoutKey_`, so functions without state are enough and the cache stays where it is.

The edge cases have to carry over exactly. `TabsOverflow` returns false when there are no items. `GetItemRect` returns an empty rect when the index is out of range, and also when the index is before the first visible tab while the row is scrolled. It returns the rect unshifted when the row does not scroll or `firstVisibleTab_` is 0. `MakeTabVisible` jumps straight to a tab that lies before the current first. It leaves things alone for an index at or past the item count. Otherwise it advances `first` only while `first < tabIndex` and the tab still passes `right`. The function that takes over this loop must keep all three branches. `right` is still computed in the control, since it depends on `ShowScrollButtons` and `ScrollButtonRect`. `UpdateLayout` clamps `first` to `n - 1` and steps back while the tail fits in `RowLength()`. `DisplayRect` clamps `Right` and `Bottom` so the area never becomes negative.

`Paint` and `DrawTab` move, unchanged, to their own source file. That file takes the `Canvas.h` and `Panel.h` (Frame3D) includes, which this file then no longer needs. The build list probably needs the new sources added. The page control header comment should say where the layout and the painting now live. The virtuals the skinned control overrides keep their signatures.

Tests should check the layout functions directly. They should cover rectangles for each of the four positions, wrapping into a second row at exactly the row-length limit, and the row count. They should cover the page area for top and bottom strips and for vertical ones with their two-pixel top offset. They should cover the scrolled item rect for indices before, at and after the first visible tab, and overflow with an empty list. Finally, they should cover both first-visible computations, including an out-of-range index and a resize wide enough that the row scrolls back to 0.